The StagedOutput source file has one-line function bodies for the destructor and for allowed(), and these don't match the multi-line brace style used by the rest of the file. Reformat them to match so the file reads consistently and formatter checks pass, with no change in behaviour.

Right now the StagedOutput destructor calls discard() on a single line together with its braces. allowed(RewriteStep) does the same with return !injected(step). Nearby functions such as injected() and failsystem() open the brace on the signature line and put the body on its own indented lines. The mismatch is probably from earlier hand edits, or from a formatter setting that once allowed short functions on one line. The fix is to split those two bodies over several lines so they match. I'm not touching any logic.

I thought about changing the formatter config to allow short one-line functions. That would push the mismatch the other way and cause churn in other files, so I'm reformatting these two functions instead. Because behaviour doesn't change, no new test is needed. The existing tests for discard and for fault injection through injected() should still pass unchanged. It's probably worth running the formatter across the project to see if other files have the same one-line pattern.